The meal list only totals kilocalories. Users want to see how much protein, fat and carbohydrate the chosen portions contain and what share of the energy each one gives. They also want to know how many rows have no nutrient data. All of this must read correctly in English, Russian and Lithuanian, including the right plural word after a number. The language tests must catch a missing or blank translation of these new words, and they must confirm that each language picks the right plural form.

The language test builds a list of named texts through NamedTexts. Each single string is added with FODRINA_TEXT and each array with AddArray. The data-driven checks, such as everyText_isFilled, walk that list for every language. The nutrient work adds NutrientTotalsLine, the three-form UnknownNutrientRows array and NutrientSplitName to LanguageTexts. If I don't register them here, a blank Russian or Lithuanian entry would slip past the existing checks. So I add them next to the other messages, using AddArray for the plural array, before the assistive-technology names.

The unknown-rows message depends on choosing one of three forms for a count. That choice is the new PluralForm(Language, Count), declared next to the text tables, and it gets a table-driven test. English only uses "one" (index 0) for exactly 1, and every other count, 0 included, takes index 2. Russian and Lithuanian decide by the last two digits, so the rows must include the boundary cases. For Russian these are 11 and 12 (many, not one or few), 21 (one), 22 and 104 (few), and 111 and 25 (many). For Lithuanian they are 10, 11, 15 and 19 (all many), 21 and 101 (one), 2, 9 and 22 (few), and 0 (many).

I keep the counts and the expected forms as two parallel lists per language row. That gives three rows instead of dozens. I use QVERIFY2 with the count as the message, so a failure names the number that went wrong rather than only the row. The language is passed as an int, built from the existing English, Russian and Lithuanian values.